The codec tests build one rich sample map: every geometry kind, style option, flag, point symbol, clip path and source, with escaped and non-ASCII strings. It is private to that test file, so other tests that need to exercise the same variety cannot use it. They would have to copy it, and the copies would drift apart. The same sample should be available to any test in the suite, unchanged in content and entity order. The existing codec tests should then build on that shared sample and behave exactly as they do today.

Today `richMap()` sits in the anonymous namespace of the codec test file. Three tests build on it. `everyGeometryCaseRoundTrips` encodes it and expects the decoded map to be equal. `damagedFilesFailCleanly` encodes it and then truncates or alters the bytes over 400 rounds. `largeDocumentsDecodeAsInOrder` takes its entities and repeats `rich[i % 6]` across 5000 entities. Nothing outside this file can reach the map.

The need comes from the entity-list reader. It is gaining a `stretchBytes` argument so that a small list can be cut into many stretches, the way a large one is. A test of that reader probably wants a document with every kind of entity, so that each kind crosses a stretch boundary. That is exactly this map. Copying it into a second test file would give two definitions that drift as the model grows. The natural home is the shared test header that already holds `mapOf`, `pointEntity`, `groupEntity` and the other builders in namespace `PlmMapTest`. I'll move the function there as an inline function and give it a name that says what it holds: `everyKindMap`. The "rich" in the old name says less. A comment above it lists what it covers.

The other obvious route is to leave it in the codec test and declare it for other files. That means a non-inline function in a test source and link-time coupling between two test executables or objects. An inline definition in the header avoids that, and it matches how every other builder there is written. The body must move verbatim. Every field setting stays as it is, including the point's `isHidden` assignment, the `1e-300`/`1e300` line coordinates, the four-byte source with zero and high bytes, the empty source, and the nested group whose inner point carries a map-based symbol. Any change there would silently change what the round-trip and damage tests cover.

Order matters beyond content. `largeDocumentsDecodeAsInOrder` relies on the group being the seventh entity, so that `i % 6` picks only the first six and the group, whose members' ids repeat, appears once. The entity list must keep exactly that sequence. The damage test depends on the encoded bytes too, with its fixed seed of 99. So an identical map keeps it probing the same inputs.

The function uses `square`, `closedSquarePath`, `filledStyle`, `plainStyle`, `pathEntity`, `polygonEntity` and `groupEntity` unqualified. In the header these need to be declared before `everyKindMap`. I still need to check that they all live in that header rather than locally in the codec test. Any that live only in the codec test have to move as well. The codec test already reaches the header's helpers, probably through the namespace, so its three call sites only need the new name. The anonymous namespace can stay around `emptyMapJson` and `envelope`.

As for tests, this move adds no assertions of its own. The check is that the three codec tests still pass unchanged: round-trip equality, clean failure on damaged bytes, and in-order decoding of the large list. A new test of the list reader can then encode `everyKindMap()`, read it with a small `stretchBytes`, and pin down two things: that `stretches` is greater than one, and that the entities equal those of a read in order.